The C++ sources don't follow one layout. Some constructors put every member initializer on one line, and some long declarations wrap their parameters at different places. This makes the style uneven and adds noise to review diffs. The code should follow one consistent formatter style everywhere, with no change in behaviour.

In this header, the ReviewSyncStateStore constructor puts storage_(storage) and store_(store) on one line after the colon. The declaration of persistPreservingNewEdits breaks its parameter list after the first parameter instead of filling the first line. Other files show the same mix: comma-first initializer lists in some places, packed ones elsewhere, and line breaks that don't match the column limit. The likely cause is that the formatter configuration isn't being applied consistently. The fix is to reformat mechanically, not to hand-edit one file at a time.

So I put each initializer on its own line with a leading comma, and I rewrap parameter lists as the formatter lays them out. The out-of-line definition of persistPreservingNewEdits changes along with its declaration. Nothing semantic moves: the default argument for stored, the parameter order and the comments all stay as they are. No behavioural test applies here. What should be checked is that the build stays clean and that running the formatter again changes nothing.